When a template window is created, its units are told that creation is done. If one of them moves the keyboard focus during that notice, to itself or even to a window outside, the focus stays there. It should go back to the main window, which has it once the window is shown. The window should then open with predictable focus whatever the units do.

The framework already tells each unit when creation is done, and the window already holds the focus at that point. Whether the framework restores the focus afterwards is what I need to confirm. My guess is that it does not: any SetFocus made inside that handler, whether to the unit itself or to a window outside, probably sticks. The fix I want is to remember which window has the focus just before the notice goes out, and to put the focus back there once every unit has heard it. This is better than forbidding units to call SetFocus, which the framework cannot enforce. It is also better than always forcing the focus onto the main window, because the rule should be "where it was".

The test probes need three new knobs. One picks the control id that takes the focus. One is an optional outside window that receives the focus instead of the unit itself. One records the focus as the first probe sees it. All three must be reset in the fixture. A single test loops over three cases: nobody moves the focus, a unit takes it, and a separate popup window takes it. For each case it checks two things: the first probe saw the main window focused, and GetFocus after CreateTemplateWindow is the main window again. Between cases it resets the seams and clears g_extraUnits, and at the end it destroys the outside window.